A fatal stop, whether memory runs out or a table is handed more columns than were allocated, ends the process with exit code 1. The program's normal end also uses 1, so the host and the scripts that run the program cannot tell a crash-like stop from an ordinary finish. They also need to keep it apart from success (0), a missing installation (2) and a damaged input file (3). A fatal stop should end with its own distinct code, 4, named in one place the host can read. The tests should hold the code to that value.

Kov_Fatal_Stop reports its message and then ends the process with a literal 1. It has two exits. One is the re-entrant path, where it is already stopping: it writes to stderr and calls _Exit(1). The other is the normal path: it shows the message through the collector or PrintMessage, flushes, and calls exit(1). The header comment says the same, exit code 1. Mem_Out_Of_Memory, Mem_Check_Pointer on null, and oversized requests to Mem_Realloc and Mem_Alloc_Matrix all go through this stop. OliTabelle does too when it has too few columns. The death tests in this file and in the table test all expect ExitedWithCode(1).

The problem is that 1 is also how the program ends normally, so a caller reading the exit status learns nothing. The host and the scripts already give 0, 2 and 3 their own meanings. The next free value, 4, is the obvious pick.

I could swap the literal 1 for 4 in both exits and in the tests. That would leave the number scattered across several places, with nothing to say who reads it. Instead I'll define KOV_EXIT_FATAL_STOP as 4 in the platform host header, since that header is the host-facing one. I'll put a comment beside it listing the other codes it must stay apart from. Both exit calls in Kov_Fatal_Stop then use the name, and so do the death tests. The re-entrant _Exit path needs the change as well. Otherwise a stop raised while already stopping would still leave with 1 and blur the distinction. The documentation comment on Kov_Fatal_Stop should name the constant and where it lives, not a bare number. The source file that implements the stop probably already pulls in the host header or gets it indirectly. I still need to check that it compiles with the name visible.

Every test that expects the stop's exit code must change along with it. In this file that means the null pointer check, plain out-of-memory, the request beyond the int range (both the realloc and the matrix case), and the three output modes where messages would otherwise be swallowed. It also means the console route that carries Kov_Fatal_Stop directly. The OliTabelle death test elsewhere needs the same. Each of these files has to include the platform header. I'll also search for scripts or host code that compare against 1 for this case. Those need a look, though I can't be sure any exist.

Using the constant in the death tests means they would follow the value if it ever changed. That would quietly break the agreement with the host and the scripts. So I'll add one plain test asserting that KOV_EXIT_FATAL_STOP equals 4. Its comment will give the reasoning: the number is read from outside and must differ from 0, 1, 2 and 3. Changing the value on purpose then means changing that test on purpose.

The death tests keep checking the message text, "Speicher nicht aussreichend!" or the function error text. So they still confirm that the stop reports before exiting, in every output mode. Only the expected code moves.